When a run is stopped or fails partway, the result windows and the report should each show one note saying the run ended early, at what time, and that the results shown go only up to that time. Both places should use the same wording, with the time written in the number format that place already uses. A run that fails before its first step should say that no results exist. A completed run should show no note.

Today the header declares RunShortfall, RunReachOf and RunEndTime. None of them gives a ready sentence for a run that ended early. If the windows and the report each wrote their own, the wording would probably drift apart. So I am adding one function, RunEndBanner(reach, reachedText), that switches on reach.End. Stopped gives "Расчет остановлен на … с". Failed gives "прерван ошибкой на … с", both followed by ": показаны результаты до этого времени". Completed gives an empty string. The caller formats t_end itself and passes it as text, because the window and the report format numbers differently; the chart now uses FormatShown, for example. Formatting inside the function would force one format on both.

The edge case is a failure at Step == 0. Then there is no time worth quoting, so the text says the run never started and there are no results. Callers still need a look so that they use the banner. Tests should pin each branch's exact text, the Step 0 case, and the empty string for a completed run.